Repainting the zoomed canvas is too slow when much of it changes at once, for example a full repaint of a large canvas on a 4K screen, or dragging a big floating paste. Large pastes with tens of thousands of cells are also slow to prepare. Canvas repaints should cost roughly in proportion to the screen area involved, whatever the zoom or document size. Grid lines, the checkerboard under see-through cells and the paste preview must look exactly as they do now. Overlays outside the repainted region must stay untouched, and mouse readouts, selections and pastes must still pick the cell under the pointer.

Today `paintCanvas` builds `cells_`, an image with one pixel per cell, covering the cells under the dirty area. It stretches that image to screen size with a single scaled `drawImage`. When the image has a see-through colour, it first fills the area with a checkerboard brush, and when the grid is shown it then draws every grid line with its own `fillRect`, all inside a saved clip rectangle. `paintEvent` sets one clip region, fills the margin around the canvas, and then resets the clip to the event's region. `floatingPicture` uses a `QPainter` to fill and outline every masked cell. On a whole 4K canvas, the scaled blit, the brush fill and the line fills all go through the painter's general paths. On a large paste, a fill and an outline per cell is probably where the time goes.

I want every pixel to be plain copying. For each row of cells I fill a band one cell high and as wide as the dirty columns (plus one for the closing grid line), then blit it unscaled. When the grid is shown, the band's first scanline is the grid colour. I write one pixel row with a grid pixel before each cell and the cell colour across the rest, then `copy_n` that row down the cell. The band and its scratch lines stay as members between paints and are reallocated only when the width or cell size changes. I considered drawing one small image per cell and considered keeping per-line fills, but both scale with the number of cells rather than with area.

See-through cells need the checkerboard. Instead of a brush under a translucent image, I blend each cell over the check colour in software with a small `over` helper, which uses rounded integer mixing by the cell's alpha and treats `seeThrough` as alpha 0. The checks alternate every `checkPixels()` screen pixels. Within one cell row, each scanline therefore matches one of two phases, and I build both lines once per row and pick by `((row * cell + y) / check) % 2`. This has to match what `checkColor` gives, so I sample it at the column position and at `phase * check`.

There are edge cases to check. When cells are too small to carry grid lines, the grid is off, `top` is 0 and the band has no extra column. The bottom grid line belongs to no band, so I paint it separately when the area reaches the last pixel row. Because the band covers whole cells, it can spill past the dirty rectangle. I rely on Qt clipping widget painting to the paint event's region, so I drop the explicit clip and fill the margin rect by rect from the region minus the canvas. Overlays outside the region therefore survive. The floating picture gets the same per-scanline treatment in premultiplied ARGB, adding the extra pixel only when the grid is shown.

The view no longer needs `ZoomedCanvas::pixelRow`, if it used it at all. I remove it along with its use in the rebuild benchmark and the row check in the every-pixel test. That test still checks `pixelAt`, which the tools read. Any other callers still need a look. The old `qColor` and `checkerboard` helpers go away, and the header gains the band image and the two check lines.

A test should pin down a few things. The grabbed canvas must still equal the cell colour or grid colour at every pixel, including the closing lines. Repaints after a step should cover only the affected cells plus a margin, which an event filter that collects paint regions can record. The position readout, selections dragged either way and a paste grabbed by a cell's last screen pixel must still resolve to the cell under the pointer at every zoom case.